The viewer document handles channel deletion but has no document-level operations for the edge-criterion dialog or the unit conversions. These are setting a channel's (or every channel's) edge criterion, switching magnetic channels between nT and mG, and deriving new channels from the selected one: HF power density from a voltage, field strength in mV/m, or an arbitrary formula with a chosen unit. The criterion dialog also needs a live preview that Cancel fully undoes and that does not mark the log as changed. Without these, the main window's menu actions have nothing testable to call.

Today the document wrapper funnels log edits through Aendern, which marks the log changed, and through BereichAendern for range changes. Channel edits like Kanal_loeschen follow that pattern. The edge-criterion dialog, the nT/mG toggle and the derived-channel actions that the window is about to gain (A_FlankenkritExecute, A_TeslaGausExecute, A_HFumrechnenExecute, A_KEinheitExecute) have no document operations yet. Their logic would end up in window code where the tests cannot reach it. So I add SetzeKriterium, TeslaGaus, HFKanal, MVmKanal, FormelKanal and a preview trio to the document, and include the unit-calculation header for TFormel and optional for the preview snapshot.

The preview is the subtle part. The dialog shows changes as the user edits, and ticking and unticking "apply to all" must not leave other channels altered. So each preview first restores the snapshot of every channel's TKanalStatParams taken when the preview began, then applies the new criterion. Previews bypass Aendern so the log stays unchanged. SetzeKriterium always ends a running preview before applying through Aendern, so only the final choice lands. I could instead have copied just the edited channel's params. But "all" touches every channel, so snapshotting the whole vector is simpler. KriteriumVerwerfen restores only up to the smaller of the snapshot and channel counts, in case channels disappeared in between. SetzeKriterium with a bad k and no Alle still ends the preview and then does nothing.

TeslaGaus scales by 0.01 or 100 between unit letters 'B' and 'b', recomputes statistics, and counts conversions. It goes through Aendern unconditionally, so the log is marked even when zero channels matched. I note that as documented behaviour. The derived channels share one template, NeuerKanal. It returns -1 if no channel is selected or if KanalPlatz says the log already holds MaxKanaele. Otherwise it appends a channel with the palette colour at its index, computes values in double and stores them as float, copies the source's validity flags, makes it visible and leaves stats to be computed. MVmKanal and FormelKanal check the selection before building the name, since they read the source name.

Tests should pin down several things. Setting one channel's criterion leaves the others alone. "All" reaches every channel. A preview changes params but not the Geaendert flag. Cancel restores earlier criteria, including a non-default one. OK after several previews keeps only the final criterion. nT→mG converts all four test channels, and the reverse with none in mG still marks the log. New channels get the expected names, unit letters and the index 4.